When a share folder is made by hand, it has none of the subfolders a database copy needs: no database folder and no folder for the year. Today the copy makes only the destination's own folder, one level. So the first database copy into such a share fails. It should instead make every missing folder between the share and the destination. The share folder itself must never be made. If the share folder is missing, that means an unmounted share, and the copy should fail.

Right now `ShareFileLocks::Copy` takes a `makeFolder` bool. When it is set, `MakeOwnFolder` accepts the destination's folder if it already is a directory. Otherwise it tries a single `QDir().mkdir`, and if that fails it reports "Složku %1 nelze vytvořit." The single level was deliberate. A missing level higher up was taken to mean the share is not mounted, and creating it would write into the bare mount point. A hand-made share breaks this. Its database folder and the year's folder are both missing, so the one-level mkdir fails, even though the share is really there.

A plain mkpath on the destination's folder would fix the hand-made share but lose the unmounted-share protection. So Copy has to know where the share begins. I am replacing the bool with `makeFoldersIn`, the share folder, where an empty string means "make nothing". The helper first takes the folder's path relative to the share and refuses it if it starts with ".." or comes out absolute, which means it is not under the share. Then it requires that the share is a directory. Finally it calls `mkpath` from the share. A destination whose folder already exists still returns early, as before.

The caller has to change too. `ShareLane` does not know its share today, so its constructor and `Started` gain the share key, passed in from `ShareCopier::LaneOf`. `Serve` then passes `share_` when `job.makeFolder` is set. The direct `ShareCopier::Copy` passes an empty string. The header comments on Copy and Queue need rewording as well. Tests should pin down three cases. Missing database and year folders under an existing share are created and the copy succeeds. A missing share folder fails with nothing created. A destination outside the share is refused.